When the quiz cannot write to its output, the error code it returns is often wrong. It can be an errno left over from an earlier operation, or 0 when the stream failed without setting errno, as a string stream does. Read failures and the program's own output path already fall back to EIO, so the write paths should match. A failed write should report the errno of that write, or EIO when there is none. The score counters should also not wrap on very long sessions. The quiz code should read clearly, with descriptive names for the question bank and turn fields.

Right now `runQuiz` sends each turn's text and returns `{writeFailed, errno}` on failure without clearing errno first. The only `errno = 0` in the loop comes after that send, just before `readEntry`. So a failing turn write reports whatever the previous read, or anything else, left in errno. The final send of the verdict and score has the same problem. When the stream sets no errno at all, the caller gets 0, which says nothing. The read path already uses `errno != 0 ? errno : EIO` inline, and `writeOut` elsewhere repeats the same expression. That is two copies of one rule, and the write paths in the quiz skip it.

I'll pull that rule into one small function, `streamError`, declared in the header. Its documented contract is that errno is cleared before the stream operation and EIO is returned when nothing set it. I'll use it for the read failure, for both sends, and in `writeOut`. Adding the EIO fallback to the sends alone would not be enough, because a stale nonzero errno would still get through. So I also clear errno immediately before each send. Clearing it once per loop iteration and relying on that would not work either, since the read in between can change errno. The `quizResult::error` comment should point to `streamError` so callers know what the value means.

The `asked` and `correct` counters are `unsigned`, so a long enough session wraps them and prints a wrong score. Making them `std::uint64_t` costs nothing, and `std::to_string` handles the wider type. While I'm here, I'll rename the terse names. The global `q` becomes `questionBank`, the turn's `B`, `info` and `theq` become `profile`, `facts` and `asked`, and `inp` becomes `entry`. The loop counter becomes `answered` so it no longer clashes with the new `asked` field. These renames reach the turn struct, the bonding code, the question type and the content tests. I still need to check every other user of `q` and the turn fields, probably in the turn composer, to be sure none are missed.

Tests should pin down four cases. An output stream that fails without touching errno must give `writeFailed` with EIO, even when errno held some unrelated value beforehand. A failing sink that sets errno must pass that value through. The final score write must follow the same rule. Read failures must still report their errno or EIO.